The page writer with /O keeps a serial counter just to pass to PageFile::Create for naming its temporary file. This per-writer bookkeeping belongs inside PageFile. Pages should still be written safely through temporary files, without the writer tracking serials itself.

Today the writer holds an unsigned tempSerial initialised to 0. It hands this to PageFile::Create each time it opens a page file under /O, presumably so Create can build a distinct temporary name before the final rename. That couples the writer to a detail of how PageFile stages its output, and the counter only exists to serve that call. I am moving the responsibility into PageFile, so Create takes no argument. I drop the member and keep the CantCreateFile failure path as it is. Keeping a shared counter elsewhere would still leak the detail, so having PageFile choose its own temporary name is cleaner.

PageFile's declaration and definition have to change to match. Any other callers of Create probably need the same edit. I still need to check how PageFile makes unique temp names now, because a per-writer serial may have been what kept successive or concurrent pages from colliding. A test should write several pages with /O in one run and confirm that each lands intact with no leftover temp files. It should also confirm that a create failure still reports the page name.